The test extension module can only build a record whose enumeration field holds an unnamed number for an optional field, through `Catalog.catalog_type`. A plain, non-optional enumeration field carrying a number with no name, as a service reply can, has no such record. Python tests need one, so that the conversion and display of that case get covered.

Right now `catalog_with_unnamed_type` builds a `uc::Catalog` whose `catalog_type` is `static_cast<uc::CatalogType>(17)` and hands it to Python through `Catalog_class.to_python`. That covers an optional enumeration field only. A plain field probably converts along a different path, with no "unset" case around the value, so it needs its own test record. `Volume.volume_type` is a plain enumeration field, so I can build a `uc::Volume`, put `static_cast<uc::VolumeType>(42)` into it, and return `Volume_class.to_python(std::move(volume))`.

I'll write it as a second function with no arguments, like the catalog one, and register it with `no_arguments_method` in the `functions` table under the name `volume_with_unnamed_type`. I could instead give the existing function a parameter to pick the record, but two functions keep each call site simple. The comment above them should now describe both functions. The Python test, which still needs writing, should check that reading `volume_type` keeps the number 42 and doesn't fail. It should also check that the record's text form shows an unknown value rather than raising, and match whatever form the catalog case already gets.